The benchmark reports a vectorised floor: one square root and one division per reading at the widest vectors the CPU has. The scalar loop, though, has nothing of its own to be measured against. A one-reading-at-a-time floor is wanted in the JSON output. Without it, there is no way to tell how far the scalar path is from what a non-vectorised implementation could reach.

The program times the scalar loop through the DLL (dll_scalar_loop), then each array-kernel instruction-set path, then floor. floor is one sqrt and one divide per reading at the widest vectors available, and floor_vectors names those vectors. It prints a single JSON object, each figure the best of several runs via best_ns_per_reading. Comparing dll_scalar_loop against a vector floor mixes two effects: the overhead of the formula and the loss of vector width. I want a second baseline that does the same sqrt-and-divide one reading at a time. I'll call it through floor_plain over the same tau, temp and out buffers, so the inputs match.

I'll time it with the same best_ns_per_reading helper so the figures are comparable. The result goes into the JSON as scalar_floor, last. floor_vectors then needs a trailing comma. The header comment should mention the new figure. floor_plain has to exist next to floor, and the compiler must not vectorise it, or the number is meaningless; that needs a look. Any consumer of this JSON should tolerate the extra key.